Today the explanation gives the density and how far it is to the next richer and leaner band, but only in lb/ft³. A tuner never reads density. I want it to say how far temperature, pressure and humidity may each move before the jet changes, and what it changes to. The density altitude should be given too.

Today the Answer struct carries only the typed strings, the density that chose the band, and the text shown. Explain can therefore talk only in density: it formats the distance to the next band in lb/ft³ and in percent. To express the reach in °C, hPa and % it needs the readings as numbers. So I add T, P and RH to Answer, and Select fills them in. Select has to keep the humidity as a percentage rather than dividing it straight away. The test helper then builds Answers from readings rather than from bare densities.

I expose a separate HoldingLines for the closing lines. That way a test can compare the head of Explain exactly and append HoldingLines, and the header comment now describes both. A few edge cases need tests. A range that reaches the grid's edge is left open on that side. The jet can hold at every value of a reading. No value of humidity can give the jet, for instance when RH is −50. A pair band holds for only a few tenths.